A counts file can pass its checksums and still hold words that no counting run could have written. It may repeat a word, or contain words its pretokenizer would never produce: white space or invalid UTF-8 under whitespace pretokenization, or characters outside the byte-level alphabet. Loading accepts such files today, and the damage only shows up later in training or comparisons, far from the file. Loading should refuse them with a message that names the offending word.

Separately, a directory given as a counts path is reported as "reading", when it should be reported as "opening", like any file that cannot be opened.

Today the decoder checks magic, structure and checksums, builds the WordTable from the arena, offsets and counts, and hands back WordCounts. Nothing looks at what the words are. The checksums only show that the bytes came through intact. They say nothing about whether a counting run wrote them. So I want one pass over the built table before it is returned. Each word goes through the pretokenizer's spelling check for id.kind, and then the table is searched for the first repeat. Any failure goes through wrong(), so the message gets the usual prefix and reads like "word 3 repeats word 1" or "word 1 contains white space". A repeat could be found with a std::unordered_set of string_views. I would rather add first_repeat next to WordTable instead: an open-addressed index of u32 slots sized to at least twice the word count, using pretoken_hash. That keeps memory at 4 bytes per slot, which matters for large tables. It also returns the earlier and later indices, so the message can name both.

I will also change the directory branch of load_counts to say "opening" rather than "reading". On Linux, open() succeeds on a directory, so the error comes from the later mode check. It should still read like a failure to open.

The tests should pin down the exact text for each kind of refusal: a repeat, white space, a bad UTF-8 byte, and a word outside the byte-level alphabet. They should also check the exact EISDIR message. A large random table of 20000 words must still decode, so the new checks cannot reject sound files.